When a command template contains "##", the reader counts one parameter too few. Existing files carry a parameter line for that "##", so it is skipped and its value disappears from every run line on the next save. Count "##" as a parameter so these files read and save back unchanged.

`CountPlaceholders` walks the template and treats a "#" followed by another "#" as a literal. It steps past the first "#" without counting anything. That matches byte generation, where "##" goes out as a single "#". But the definitions in existing files carry a parameter line for "##" too. For "!23##1" there are two lines, an NB and a TB, and the old count of 1 leaves the TB line unaccounted for. It is probably lost, along with its value in run lines such as "20,Hash,1,5,hello", when the file is saved again. I don't want to change byte generation, which still sends "#".

The fix is simpler than the old loop. Check every position, and count a "#" followed by anything other than "X", including another "#", using `PlaceholderNumber`. Since the loop no longer jumps two places, overlapping pairs are examined too. "###1" still gives 2, because the repeated "##" yields the same number in the set. "#1##" also gives 2, a lone trailing "#" counts nothing, and "#X" stays at 0.

The parameterized cases need updating: "##1" becomes 2, plus new cases for "###1" and "#1##". A reader test should pin down the scenario end to end. The definition should get two params with the second of type TB, the run line should keep "hello", and writing the document should give back the exact original bytes.